Several test files don't match the project's formatter settings. There are hand-wrapped calls that would fit on one line, single-line if/else bodies, includes out of sorted order, and unaligned trailing comments. We want the sources to come out as the formatter produces them, so that the format check passes and later diffs show only real changes.

In this file, the EXPECT_EQ that compares cache.GetMany(keys) with a CachedEntries literal is split across two lines. The configured wider column limit lets it fit on one line. The loop in BackEndChoice.WithoutRedisUrlBothAreInProcess puts `if (value) setenv(...); else unsetenv(...);` on a single line, and the style doesn't allow short if/else statements on one line. The fix is to run the formatter across the test sources rather than edit by hand. That way the result matches what the check expects, including the cases where the formatter rewraps differently from what a person would pick, such as splitting adjacent string literals and reordering includes.

Behaviour must not change. Both branches of the REDIS_URL loop still set or unset the variable, and every expected value stays exactly as it was, including the strings with embedded "\r\n\0". No new test is needed. The existing suite should pass unchanged, and the format check should then report no differences.